The development overlay and the fast-forward both splice themselves in front of gRenderer. Each one remembers whatever renderer was in front when it started, so which one ends up in front depends on order, and one can undo the other by restoring a stale pointer. I want one fixed stacking order, owned in one place: backend, then overlay in development mode, then the fast-forward while it runs.

Right now startOverlay builds a static unique_ptr OverlayRenderer around the current gRenderer and reassigns gRenderer itself. beginFastForward also wraps whatever gRenderer is, stores it as realRenderer, and puts it back on end. Two modules write the same global, and each assumes the one it wraps is the backend. Also, OverlayRenderer repeats every Renderer method by hand just to forward to inner_. The driver should own the stack in file-scope objects and be the only writer of gRenderer. OverlayRenderer then derives from a shared ForwardingRenderer that gets its target set later. present() uses target() instead of inner_, and startOverlay only loads the dev assets and reports a font failure.

Because the overlay object now lives in the driver, I drop the unique_ptr and the <memory> include. The fast-forward reports its on/off changes through a callback, and the driver rebuilds the stack from those. Tests should check the front of gRenderer in each combination of dev mode and forwarding, and that it falls back to overlay-over-backend when forwarding ends.